Clicking an owner-drawn button twice in quick succession registers only one press in the main window: the second click is lost. Every press of such a button should count as a separate press, however fast the user clicks. Otherwise repeated actions, such as stepping through items, silently drop input.

Today MainWindow::HandleMessage passes the notification code of WM_COMMAND (HIWORD of wParam) straight to OnCommand. An owner-drawn button reports the second of two quick clicks as BN_DOUBLECLICKED rather than BN_CLICKED, because its class accepts double clicks. OnCommand probably reacts only to BN_CLICKED, so that second press does nothing. I could add a BN_DOUBLECLICKED case to every handler in OnCommand, but that spreads the fix across handlers and is easy to miss when new ones are added. Translating the code once at the point of dispatch is cleaner.

I plan to add a small helper. When the code is BN_DOUBLECLICKED and lParam holds a control handle, it reads GWL_STYLE and checks whether the style masked with BS_TYPEMASK is BS_OWNERDRAW. If so, it hands BN_CLICKED to OnCommand. Any other code, any other button type, and menu or accelerator commands (whose lParam is null) pass through unchanged. A test should check that an owner-drawn button's double click arrives as a click, and that a push button's double click and a null-control command keep their original codes.